The background colour of the tree panel in the degrees area comes from the general data store. Other skin values such as the start-screen images already come from the start-up values. Panel and list colours should come from the same start-up source across the app, so the skin is read from one place and stays consistent.

In AreaArbolGrados::PonerTextos the PanelTree stylesheet builds its background from a.ColorFondoPanel, where a is the Almacen reference. The same colour is being moved across several screens: the universities area, the details area, the arts area, the places navigator, the FP families view and the main form. Each one switches to reading it from inicio(), the accessor the main form already uses for BmpMarcoIzq and BmpMarcoDer. This file needs the matching include of the start-up values header so that inicio() resolves. I keep the local a, because other code in this function probably still uses it, for example for AjusteFuente. I make no other change to this function.

One edge: this line calls name() with no isValid() check or fallback colour. If the start-up value is unset, the stylesheet probably gets an odd string, just as it would have before. A test should check that PanelTree's stylesheet carries the colour set in the start-up values.